Very long number literals with a huge whole part are slow to read. A pasted run of exponent forms produces thousands of literals that are 10^309 or larger, and each one is read twice just to reach infinity. Such literals should come out infinite at once. They must still match strtod at every length, with or without leading zeros.

Today, when a literal falls beyond the fast path in readLiteral, the code works out `place`, the decimal position of the first nonzero digit. Small values past the 325th decimal become 0 without a second pass. Every other literal goes through readLongLiteral, including ones whose whole part is far too big for a double. Those take a full second reading only to overflow. The largest double has 309 digits before the point. So once `count - decimals` is above 309, the value is infinite, provided the leading zeros are not counted. I move that branch into a helper next to the small-value shortcut. The helper also sets `decimals` to kLongLiteral, as the normal path does.

The catch is the leading zeros. "000…" plus 309 digits is still finite, so I count them and clamp the count to INT_MAX. I only scan for them when the whole part is already too long, so ordinary literals pay nothing. The test compares against strtod across 300 to 312 zeros after "1", "17976931348623157" and "9". It adds optional leading zeros and tails of "", ".5" and ".000", which covers the boundary exactly.